When a network file is cut short after being opened, for example because another program rewrites it mid-load, the refusal reads the same for both formats. An integer network should instead report, in its own refusal wording, that the file ended while being read, with the byte count read out of the total. A float network keeps its "ends before all weights" message. This case also needs to be testable.

Today `LoadNetworkFile` opens the path, measures its size and goes on to read in one function. `LoadIntegerFile` turns a short `fread` without a stream error into `kCutWhileReading`, the same status the float path uses. So the message for an integer file probably speaks of weights the way the float one does, while every other integer refusal goes through `kIntegerRefused` with a `problem` text. I'll have the integer path fill a thread_local buffer with "the file ended while it was read (got of wanted bytes)" and return `kIntegerRefused`. That keeps `kCutWhileReading` for float files only, and I'll fix its comment in the header to say so.

To test this I need a file that shrinks between open and read. Racing another process would be flaky, so I'll split the work after the open and size check into a public `LoadOpenedNetworkFile(FILE*, size)` that closes the file, and have `LoadNetworkFile` call it. The header then needs `<cstdio>`. The test opens each format's file, truncates it to half its size and calls the new function. It checks the wording and that the other format's phrase is absent, checks the "size/2 of size bytes)" count for the integer file, and checks that `g_network.load_id` is unchanged.